A whole-card lowering holds tens of millions of tile steps, and each step is bigger than it has to be. The step type is being shrunk to a two-word encoding, and its accessors will return the decoded step by value instead of a pointer into a variant. The JSON writer for lowered steps must keep building and keep emitting exactly the same fields.

Today write_step reads each step through typed pointer accessors. It binds a const LoweredTileStep::Exchange*, Compute* or IdleCompute* from step.exchange(), step.compute() and step.idle_compute(), then writes kind, phase, epoch, row words, op, metadata and so on through the -> operator. Once LoweredTileStep packs its kind, phase and epoch into a head word and keeps a pointer or op id in a body word, there is no stored Exchange to point at. The accessors then return std::optional of the decoded struct, so these pointer declarations no longer compile.

The smallest fix is to declare the locals with const auto. The if-with-initializer still tests the optional for presence, and -> still reaches the fields, so the body of each branch stays as it is. The idle branch still dereferences idle_compute() without a check, which holds because it is the last kind. The epoch narrows to uint16_t and the idle phase to uint32_t. Both are still widened to std::uint64_t for the JSON, so the output should not change. A JSON round-trip or golden test over all three kinds should confirm that.